When a CW keyer on a parallel port does not key, nothing records whether the port opened or why it was refused. The keying diagnostics should note this for the CW key line too, without repeating the same refusal for every Morse element sent.

Today ParallelKeyLine::setKey just returns the result of m_port.writeControl, and failureText reports errorText. Nothing records whether that write found the port closed and opened it, or was refused. The write probably opens the port lazily, so I have to read isOpen before writing. Afterwards the two cases cannot be told apart. I then pass wasOpen and the result to the shared logParallelOpening helper, as the voice keyer's PTT does.

Unlike PTT, setKey runs for every key down and key up, so a refused port would flood the log. The shared helper serves other holders, so I keep the suppression in this line with an m_refusalNoted member. The header has to declare it, starting false. It logs a refusal only once. A later success that finds the port closed is still logged and clears the flag, so a further refusal is noted again. A test with zqp.keying debug enabled should check three things: repeated failing writes give one message, a success then logs, and writes to an already open port log nothing.